Some Matroska files store their pictures long after the sound of the same time. In these files, a seek between two pictures goes wrong. The container's index leads the seek to where the pictures sit in the file, so the sound that follows belongs to a much later time. Playback from the seek is then out of step. What is wanted is that a seek to a time between two slides behaves the same in these files as in normally interleaved ones. The earlier picture shows at once, and the next one appears when its time comes. The medium ends at its length, and the position only moves forward from the target. This should hold for AAC and Vorbis sound, whether the seek happens while playing or while paused.

Today seekTo asks the container to seek to ts with the start time added. When that works and there is video, landBefore steps back one keyframe if the one it landed on is shown after ts. Otherwise it passes on what it read. That is correct when sound and pictures are stored near their times. In files that store their pictures among the sound of a much later second, the index points at the picture's position in the file. The sound read from there starts well after ts, so the seek time and the sound no longer line up.

My plan is to check, after the usual landing, whether the first sound read starts clearly later than ts. I allow a margin, so that sound missing for a moment does not trigger it. The reader looks only a bounded number of packets ahead for that sound. If the sound is late, I seek by the audio stream to a little before ts. I accept that landing only when its first sound lies before the position the first seek landed on, and has a time that is not itself late. The pictures then have to start again from a keyframe. If any of this fails, I redo the ordinary landing, because the second seek leaves the input wherever it stopped.

I prefer this over always seeking by the sound stream. That would bypass the keyframe logic of landBefore for the well-interleaved files the current tests rely on. Reading from the start of the file would also be far too slow for a seek. Several edge cases need care. Packets may have no file position, meaning pos is negative, and then I leave the ordinary landing alone. I also keep the ordinary landing when there is no audio stream, when no sound arrives within the bound, or when the sound has neither pts nor dts. Whatever packets were read while probing must still be dispatched in order, and none may be lost.

The test for a seek between pictures currently hard-codes a target of 42 s and expects the 45 s picture 3 s after the seek. I add the seek target as a data column, and the expected wall-clock gap to the second picture becomes 45 minus the target. The existing rows keep 42. I add rows for late-stored files with AAC sound, seeking to 37 s both while playing and while paused. There is also a Vorbis row at 42 s. The test should still pin down several things. Exactly two pictures show, the 30 s one and then the 45 s one. The end comes within a second of the length minus the target. The positions stay sorted, so they never go back.